Point loads on a steel joist, whose nature the window does not ask, are scaled by the weighted load factor. That factor falls as the own weight grows, so heavier line loads give a lighter design point load. Point and tip loads should take the larger factor instead. The listing test for the span section under a heavy point load must still show the moment, the shear-reduced moment and the coefficient it lists today.

Today `CalcForjAcer` multiplies the whole ultimate law by the weighted g = (GammaQ Q + GammaG G)/S, point load included. For the hand joist that is 1.390541. Once the point and tip loads carry the larger factor, 1.5 here, through kP = gP/g, the old case (2.00 m, P 8.3 t at 0.25) no longer gives a design moment of 2.68227. The listed "2#68" would shift, and so would the Mv and the coefficient. The listing test in `ListadoForjAcerPrueba`, `SpanSectionWithItsShear`, mirrors the calc test `SpanPointLoadBendingWithItsShear`. It has to track whatever load that test now uses.

I'd rather lower P than rewrite the expected strings. With P = 7.7 the moment is 1.390541 × 0.518 × 0.25 × 1.75/2 plus 1.5 × 7.7 × 0.25 × 1.75/2, which is 2.68413. Mv comes to 2.47626 and the coefficient to 0.9226. These still list as "0#25M57", "2#68", "2#48" and "0#92". The left shear stays well above Vpl/2, so the web reduction still applies. The test keeps pinning the format and the fact that the shear cuts the resistance. The joist without a point load still lists no M2071. The comment has to carry the new figures.